When an output file is rewritten in place under a file-size limit (ulimit -f), new contents that are longer than the limit but no longer than the old file's size get partly written. The file is cut or mixed and the earlier result is lost. Contents beyond the limit should be refused with EFBIG, whatever the old length, and the old file should stay exactly as it was.

Today rewrite_in_place opens the target, locks it, and then reserves room with posix_fallocate over the full new length before it writes anything. When the new contents go past the file's current end, that reservation runs into RLIMIT_FSIZE and fails with EFBIG, so nothing old is overwritten. When the file is already at least as long as the new contents, there is nothing left to reserve and the reservation goes through. The write that follows still reaches past the limit, so the kernel stops it partway, and the old contents are already damaged by then. The reservation step alone does not cover this case.

So before the reservation, and before any write, I read the current soft limit with getrlimit. If it is finite and the contents are larger, I return EFBIG. If getrlimit fails, or the limit is RLIM_INFINITY, I leave things as they are now. This also covers empty contents, which skip the reservation. The existing test should loop over two bounds, 9000 and 100, each with new contents 1000 bytes past the bound. With a bound of 100 the new contents are probably shorter than the old lines, which exercises the case that slipped through. For each bound the test should expect EFBIG and unchanged old contents.